Compiling a case-insensitive pattern that names Unicode property classes takes about twice as long as the same pattern without the `i` flag, because each class is folded to both cases. The operation limit charges both the same, so under an `(?i)` flag a loop that builds such patterns can run longer than the limit intends. The benchmark comparing builder loops against a plain loop at the limit needs to cover case-insensitive classes. It should also stop counting a class's first-use cost as part of any loop's time, so the numbers measure per-iteration cost.

The other file's `parse_operations` now charges each `\p`/`\P` class twice when a flag group turns on `i`. This benchmark file is what shows whether that charge keeps such loops near the plain loop at the limit. `BUILDER_LOOPS` lacks a folded case, so I add two `new_pattern_loop` entries. One is `(?i)[\W\S\D]`, which contains no `\p` or `\P` and so gets no property charge even when folded. The other is `(?i)\pL\p{Lu}\p{Ll}`, which names three property classes and so takes the doubled charge. Each goes into `BUILDER_LOOPS` with a matching label in `BUILDER_LABELS`. The indices are positional, so the `ArgsProduct` range has to grow from 0–5 to 0–7. The arrays and the arg list have to stay the same length, or the benchmark reads past an array.

There is also a measurement problem in `compare_to_plain`. The first run of a loop in a process pays a one-time cost, such as spelling out a negated class. That cost lands inside the first timed iteration, and with only three iterations it skews the ratio. I run `text` with `loop` and `plain_text` with `plain` once each before the timed `for` loop. This is simpler than discarding the first sample, and it warms both sides evenly. A cache that survives between runs is probably what makes this warm-up work, though I still need to confirm that.

What the benchmark has to pin down is that both new rows stay near the plain loop's time, the same way the existing rows do.